A screen reader gets nothing useful from the binary clock's year heading today. It reads the padded place-value caption with its runs of spaces and the Roman "I" for the weight 1. The heading should be announced as a plain list of place values, both in the eleven-cell layout and in the seven-cell layout, so that blind users can follow the year row.

The header holds two padded headings, yearHeadingElevenPlaces and yearHeadingSevenPlaces. They are laid out to line up above the bit cells, with wide gaps and an "I" for the weight 1, and a static_assert pins their lengths at 61 and 66. Those captions must stay as they are for the eye. Read aloud, though, they come out as noise. So I add a spoken counterpart for each: the same weights separated by single spaces, with the 1 written as a digit. The eleven-place one runs from 1024 down to 1, and the seven-place one from 64 down to 1.

I keep these next to the visual strings, so that anyone who changes one sees the other. The year painter will pick the pair that fits the layout and set the spoken one as the label's accessible name only while a reader listens. The tick test should check that the heading's name is the right spoken string for a year before 2048 and for years from 2048 on.